The mirovan-export commands print their usage errors in English, and each command words the same error its own way. Examples are unknown options, options missing their value, and bad months or dates. The program's users read Japanese, so these messages should be in Japanese and worded the same across every command.

Today each command's parser writes its own English lines to err. The group commands say "--member needs a member code". The ics parser says "needs a value" and "not a month: '…' (expected YYYY-MM)". The calendar parser has its own "needs a value". The same mistake gets a different sentence depending on the command. I want one wording per kind of error, so I'm adding small functions next to Field that each return a complete Japanese line, "mirovan-export:" prefix and newline included. Callers just stream the result into err. Returning a string rather than taking the stream keeps the text testable on its own and leaves err handling with the callers.

Messages specific to one command, like the --months range or the 9999 limit, stay inline in that command, translated there. The shared header needs the declarations. The calendar parser's date checks probably want NotADate; I still need to look at them. A test should pin the exact text for an option name and a bad value, including the 「」 quoting.